The string helpers have no way to fill a placeholder such as {game} in a wide-character template with a value. Every occurrence needs replacing in a single left-to-right pass. If the inserted value itself contains the placeholder, it must come out literally, not be expanded again or loop forever.

Right now the helpers next to `endsWith` and `split` cover suffix checks and splitting, but none of them replaces text inside a `std::wstring`. I'll add a small `replaceAll`. It takes the text by value, modifies that copy and returns it. It finds `from`, replaces it, and resumes the next search at `at + to.size()`, so whatever `to` inserted is never searched again. If the search restarted at `at`, a replacement holding the placeholder, like "{n}" becoming "{n}{n}", would never terminate. An empty `from` would match at every position, so the function returns the text unchanged in that case.

The header needs a declaration whose comment states the no-rescan rule. Tests should cover several occurrences, a replacement that contains the placeholder, no match at all, an empty `from`, and empty text. Callers that build messages from templates probably need to switch to this helper, and they still need checking.